The cost-type screen can save cost lines against a course run that was never properly read. Suppose another workstation has removed the chosen course or run, or the read of its lines fails. The screen still offers a save, and a new line is keyed from whatever the combo boxes happen to say. When a save is refused because the run's lines changed elsewhere, the screen keeps showing the stale lines.

The wanted behaviour: a course or run found gone is reported and its list read again. A failed read leaves nothing to save. A new line always goes to the run whose lines were actually read. After a "changed elsewhere" refusal, the screen shows what is stored.

Today `CourseChosen` clears the grid and calls `LoadCourseRuns` straight away, whether or not the chosen course still exists. `ShowScheduleCosts` clears the grid and reads the run named in `cboDateStart`, again without checking that the run is still listed. Neither clears `lines_`, so what was loaded for a previous run survives a new choice. For an add, `LineKey` builds the key from `cboCourseID` and `cboDateStart` text. `ValidateCost` never asks whether any run's lines were read. So a failed or skipped read can still lead to a write under a key the user never loaded. In `cmdUpdate_Click`, a failed save simply returns, so a conflict leaves the old picture on screen.

My fix is to make the loaded lines the single source of truth. Both choice handlers will clear `lines_` and the run list or grid first. They will go on only if `ChoiceStillListed` passes. Judging by its use in the trainer-evaluation form, that probably reports "201" and re-reads the lists. For an add, `LineKey` will be `lines_.key()` plus the cost-type code, not the combo text, so a combo edited after loading cannot redirect the line. `ValidateCost` will refuse through `LoadedPicture::ShowNotReadWhole` when `lines_` is not loaded, focusing `cboDateStart`. That check comes before the `LineKey().isEmpty()` test, because for an add an unloaded `lines_` still gives a short key holding the cost-type code, which that test never finds empty. Sibling forms already show the pattern of guarding on the loaded picture rather than the screen, and I am following it.

For the conflict case I wrap validation and save in a `ChangedElsewhereWatch`. If it fires, I call `Initialize2`, `FillCostTypes` and `ShowScheduleCosts` so the run's lines are read again. I still need to check whether `Initialize2` keeps the course and run choices intact. If it does not, the refresh would read nothing. If the run itself has gone meanwhile, the listed-check in `ShowScheduleCosts` covers that path. An update or delete still keys on `pickedLine_`, but the loaded check now also applies to it.

Tests should cover these cases:
- A course deleted elsewhere and then chosen yields no runs and a refused save.
- A failed read of a run's lines refuses a save, and re-choosing the same run loads it.
- After loading a run and then changing the `cboDateStart` text without reloading, an add is either refused or written under the loaded run's key, never the new text.
- A "914" refusal leaves the grid showing the stored lines.